The `info` command says nothing about a part's wire (its VMeshWire/VWireData outline), and `check` does not look at wires at all. So a user cannot tell from our tool whether a model carries wires, how big they are, or whether a wire still points at a mesh the file actually uses. Files from other tools often have a wire naming an old library or carrying wrong stored counts.

`info` should name each part's wire in text and in `--json`, giving its path, library, the level it indexes, its segment count and how many vertices it reaches. A wire that matches no level should say so plainly. `check` should warn about a stale library and about wrong stored counts. These are warnings and do not make the file fail.

Today `info` lists each part with its levels and joint, and the JSON carries a `parts` array. A VMeshWire node under a part's model is ignored, so a wire left behind by another tool goes unnoticed. The other work already covers this ground: `convert` turns wires into line meshes, `preview` gets a wire mode, and the model checks gain rules such as wire-library, wire-range, wire-level and wire-counts. `info` is the remaining place where a user would look first, so it should report the same decoded wire.

Each wire has to be tied to a level. I plan to match the wire's library id against that part's level mesh refs. If it matches, I report the level index. If nothing matches, the level is null in JSON, and the text says "of library 0x…, which no level uses". I keep such a wire in the output rather than dropping it, because a stale wire is exactly what a user needs to see. For the counts, I use the segments and the distinct vertices the indices actually reach, not the stored header values. The check tests show those stored values can be wrong: the turret wire here stores 2 vertices and a bound of 4, yet its indices {0,2,2,1} reach three vertices in two segments. Reporting the stored fields would repeat the file's mistake. The text should also say "1 segment" in the singular.

For the test, I build on `OtherToolFile` and give the turret a wire on its only level's library, `NameCrc("ship.lod0.vms")`. The ship gets a wire on 0x00C0FFEE, which no level uses. The third part gets no wire and should have no `wire` key at all, rather than a null one. The JSON for the turret should be exactly path, level 0, segments 2, vertices 3 and libraryId. The library id goes in as a number computed from `NameCrc`, so the test needs the format/name_crc.h include.

I run `info`, `info --json` and `check` on the same temporary file. I expect `check` to exit 0 while printing both `[wire-library]` and `[wire-counts]`, which pins those two down as warnings, not errors. The exact text lines are worth asserting, because their wording is what users read. The part order in the JSON also probably follows the tree, with ship first and turret second, and the test depends on that, so it needs a check.